When the program is closed while something is still running, such as the LAME encoder install or a download, the close has to be asked for a second time. The first close should be remembered and carried out on its own as soon as the running work returns. A close that stops a download should also finish cleanly. Users should not have to press the close box again.

Right now the downloads test for the encoder install checks that the close box does nothing while the install runs. After the install has returned, the test calls w.close() again and expects that second close to succeed. That only describes today's behaviour, where a close that arrives during the work is dropped. I'm changing the close handling so that the close box records the request and acts on it later from the event loop, not inside the close call itself. Once that happens, a close made during the install has to go through with no second call. The download-stopping test then can't check straight away that the main form is gone, because the unloading now happens after the click returns.

So these tests stop calling close a second time and stop asserting immediately. Instead they spin the event loop with testsupport::spinUntil until frmTovrtestLoaded() turns false, which means pulling in the event-loop support header. In the download test I put the wait before the checks on box titles, pages and files, since those should only be looked at after the close has run. The tests pin down two things: a close asked for during an install is carried out without a second call, and a stopped download leaves only corvane and corvane.ini behind. The wizard, tag-editor and prompter tests need the same spin-until treatment.